The player, league and assignment statements in the store only run on SQLite. On the server database several fail or behave differently: COLLATE NOCASE, SELECT * over joins that repeat column names, and inserts that pass NULL for the id. Every read and write here also needs to work on the server. Listings should come back in the same order as on SQLite, including players who share a name. Name checks should ignore case. Inserting a player or league should still give back the new id. The existing league store tests should pass against both backends.

Each statement here is a single Sql built from one SQLite string. Players, the pool and league members are sorted with prodarter_name COLLATE NOCASE, and leagues with liga_name COLLATE NOCASE. The name check compares dartn_name and prodarter_name under NOCASE. Several selects use SELECT * across a LEFT JOIN of tv_spieler and tv_zuordnung, and selectMembers also adds tv_zuordnung.id AS zuid. The inserts for players, leagues and assignments write NULL into id so SQLite assigns it. All of this relies on SQLite behaviour. COLLATE NOCASE is SQLite's own collation. A server rejects or changes the meaning of SELECT * over two tables that both have an id column. Writing NULL into a generated key column probably fails there.

Other statement groups are already getting a second, server-side string next to the SQLite one, so I'll do the same here. The SQLite strings stay exactly as they are, and I add a server variant to each Sql that needs one. Statements that are already portable, such as selectPlayer, updatePlayerSql, the deletes and assignmentSql, stay single-string. Rewriting everything into one common dialect is the obvious alternative. I'd rather not, because that would also change the SQLite path, which works today.

Ordering is the subtle part. For NOCASE I use lower() on the server. A comment will state the intended behaviour: letter case is ignored in ASCII only, as NOCASE does. Ties are the other issue. SQLite returns rows with equal names in a stable order in practice, but the server gives no guarantee, so I add an explicit tie-breaker to every server ordering. Players and the pool break ties by player id, leagues by league id, and both member listings by tv_zuordnung.id. The name check becomes lower(column) = lower(:param) on both sides.

For the joined selects I name the columns on the server. The pool takes tv_spieler.* only. Members return zuid, id_spieler, dartn_name and prodarter_name. The first-name listing returns name, nameid and prodarter_name. In both member queries the LEFT JOIN plus the non-null filter is really an inner join, so the server variants use JOIN. The SQLite SELECT * also returned tv_spieler.id and the assignment columns under their own names. Callers of these listings still need a look to make sure they only read columns the server variants return.

On the server, inserts drop the id column entirely. Player and league inserts add RETURNING id, because callers need the new id and a driver's last-insert id may not be available there. The assignment insert returns nothing, which probably matches how assignSql is used today, but that should be checked. The Sql type must accept the second string. Whatever runs these statements must pick the variant for the open connection and read a returned id from the result row rather than from the last-insert id.

The league store tests should run unchanged against both backends through a shared target that builds the store and seeds it. The seed of Anna, bert and Carl is a good fit. It checks that lower-case bert sorts between the other two on both sides, and that a name check matches across case. I'd also add a pair of players with the same platform name to confirm the order follows id. Other tests should check that a new player's and league's ids come back from the insert, and that member and pool listings return the same rows on each backend.